The test window driver only finds a control by a plain integer. The program's control identifiers are becoming a scoped enumeration, so every test would have to convert by hand before it can reach a button or label. The driver should accept those identifiers directly while still taking raw numbers, which is how outside tools see the controls. End-to-end tests also need a way to ask whether the launcher's notification-area icon currently exists.

Today the driver header declares `ControlOf(HWND, int)` next to small helpers such as `IsShown`, `Click` and `CheckState`. The tests that use it pass bare integers like `SettingsButton` or `InfoLabel`. Once those names become members of a scoped enum (`ControlId::SettingsButton`), an enum class will not convert to `int` on its own, so every call site would need a `static_cast`. I'll add a template overload of `ControlOf` that accepts any enumeration and forwards its underlying value to the int version. Constraining it with `requires std::is_enum_v<Id>` keeps it out of overload resolution for plain ints. I'm keeping it generic in the driver rather than tying it to one app enum, so the support header needs only `<type_traits>`. The int overload stays, because some tests deliberately address controls by number, the way tools that drive the window see them.

For the tray, I'll declare `TrayIconExists(window, iconId)`. It sends `Shell_NotifyIconW` with `NIM_MODIFY` and an otherwise empty structure. That call changes nothing and succeeds only while the icon is registered, so it works as a probe without side effects. While in the header I'll also tidy the comment spacing and the access-specifier indent to match the formatting used elsewhere. A test should check that an enum identifier and its number return the same `HWND`, and that the probe turns false once the launcher closes.